The FTP client's control-connection reply reading mixes socket I/O with the rules for what makes a reply. A multi-line reply is taken to end at any later line that starts with the same code, so a continuation line that repeats the code with a hyphen can probably cut the reply short. Because parsing lives inside the socket loop, none of this can be tested without a live socket. Reply parsing should follow the FTP multi-line rules, keep its line and byte limits, report a cut-short reply sensibly, and be testable on plain text.

Today FtpReadReply calls a helper, read_line, that loops on socket.read with a time limit from the reply's deadline. It subtracts each read from a byte budget, keeps the first kFtpMaxLineLength characters of a line and returns once a piece ends in '\n'. FtpReadReply takes the code and text from the first line. If ftp_starts_multiline says the reply continues, it reads further lines and logs each one that does not end the reply. It stops at the first line whose ftp_reply_code equals the first code, or reports too_long once kMaxReplyLines is reached.

The stopping test is the weak spot. It compares only the code, so a middle line such as the same three digits followed by a hyphen probably counts as the last line. That depends on what ftp_reply_code returns, which I still need to check. The code also spreads the limits, the truncation and the end-of-reply rule across two functions that both touch the socket, so none of it can be exercised alone.

I want that logic in a reader that knows nothing about sockets. It is built with kMaxReplyLines and kMaxReplyBytes, is fed text, and reports how many bytes it used, its progress (including continuation and too_long), ended(), code() and line(). FtpReadReply then keeps only the I/O: work out the time left, set the socket's time limit, read a piece, and map failures to a status. If no time is left, or the read fails with ETIMEDOUT, the status is timed_out. Any other failure, or a zero-byte read, gives closed. Each piece goes to the reader in an inner loop until it is used up or the reply ends. That loop keeps working if a piece ever holds more than one line. The socket reads line by line, so nothing of the next reply is consumed. I could patch the code comparison inside read_line, but that leaves the rules untestable, and the reader fixes both problems.

Edge cases. When the deadline has already passed I skip the read and do not consult last_error, so a stale errno cannot turn a timeout into closed. A line split across reads must still be joined, and it is truncated at the reader's line limit rather than by appending into a string here. The reader's too_long state overrides whatever status the loop set. A reply cut short by timeout or close still returns the first line's code and the text of the last line the reader holds. That text may now be a partial line, so I need to confirm the reader exposes something sensible there. Continuation lines are logged through printable as before, now triggered by the continuation progress value.

Elsewhere, the reader type itself has to exist, probably beside ftp_reply_code, ftp_reply_text and ftp_starts_multiline. The byte budget and line counting move into it. The leftover helpers such as ftp_without_line_end may no longer be used here and need a look. kControlBufferSize is still the read size.

Tests should feed the reader directly. Cases to pin down: a single-line reply; a multi-line reply whose middle line repeats the code with a hyphen and must not end it; the proper closing line ending it; a line split over several feeds; a line longer than the limit being truncated; too_long from both the line count and the byte budget; and code() and line() after input stops midway. A socket-level test should check that a timeout yields timed_out and an early close yields closed while keeping the first code.